Packing a large folder tree into a group file is far slower than it should be, and the slowdown grows much faster than the number of files. Every added entry is compared against every existing one. Each child group is first written as a file of its own in a scratch folder and then read back into its mother. Every item is also checked again against the target and the scratch folder. Packing should scale roughly with the amount of data, child groups should not take a detour through disk, and the packed entries should keep sensible times. The resulting groups must stay exactly as they are today.

Today `AppendEntry` walks all of `entries_` and calls `WildcardMatch` against each live entry, so that an entry with the same name is marked deleted before the new one goes in. Adding n entries therefore costs on the order of n² comparisons. Other lookups by name (delete, extract) probably scan the same way. For a tree with many files this dominates everything else. Case is ignored in the comparison, so a plain string map on the raw name is not enough.

I'll keep an `unordered_map` from a matching key to the entry index. `MatchKey` has to give the exact form under which `WildcardMatch` compares, so that two names without '*' match exactly when their keys are equal. Because live entries never match each other, a pattern without '*' matches at most one entry, and one hash lookup replaces the scan. Patterns with '*' still need the scan. So does a group whose live names contain '*', which only a damaged file can have, because then a plain pattern can match more than one entry. I count such names in `wildcardNames_`, and while any are live the index is off. `ForEachMatch` hides that choice, and `MarkDeleted` keeps the index and the count in step with `header_.Entries`. `Release` and `ReadHeaderAndTable` must clear both. `RebuildIndex` is needed wherever `entries_` is rearranged, probably after a write compacts away deleted entries; I still need to check each such place.

For child groups, the packer currently builds each one as a scratch file and then adds it from disk. That means writing the bytes and then reading them back. I'll let a group start with no file (`OpenInMemory`). `CloseToMemory` then hands back the complete stream, uncompressed, in the same form it takes inside a mother: header, table and contents. The mother adds that with `AddFromMemory` as a packed entry. I considered a memory-backed `StdFile`, but that spreads into the whole file layer. Instead I'll route the existing write path through a `ByteWriter` callback, so `BuildTable`, `WriteHeaderAndTable`, `WriteContents` and `CopyEntryContent` serve both a real file (`WriterFor`) and a vector. `CopyBlocks` factors out the block loop. `FindListEntry` goes away, because the index gives the entry directly.

Entries added from memory are stamped with the current time. A child group built in memory would then lose the time its folder had, so `AddFromMemory` takes an optional time, defaulting to now. The packer can probably pass the folder's modification time from `GetItemInfo`, which gets size, time and folder-ness in one look. The packer's `IsOwnOutput` calls `fs::equivalent` up to twice for every item. I'll take the device and inode of the scratch folder and the target once, stat each item once, and compare. If the target does not exist yet, its identity is empty and simply matches nothing. `MayBeGroupFile` and `OpensAsGroup` are probably cheap checks that decide whether a file is treated as a group. How they are used still needs a look.

Edge cases: re-adding a name differing only in case must replace the old entry, as before. Deleting and then re-adding must not leave a stale index slot. A damaged group with '*' names must fall back to scanning and must switch the index back on once those names are deleted. Closing an in-memory group with `Close` just releases it.

Tests should cover replacement by same-name and case-variant adds, deletion with wildcard and plain patterns, the fallback when a stored name holds '*', and an in-memory group whose stream, added to a mother, opens as a child with the same entries. They should also check an explicit entry time, and that a packed tree containing the target and scratch folder does not include them.